The check that the simulated standard device's default vendor and product IDs belong to a supported device is a compile-time assertion. That stops compiling if those defaults or the ID tables are no longer constant expressions. Make it a normal test that reports a mismatch at run time and keeps the same guarantee.

At the top of the anonymous namespace, a static_assert builds a default sim::uac1_options in a constant expression. It compares vendor_id with OvmVendorId and product_id with OvmStandardProductIds[0]. This only compiles while uac1_options is a literal type with constexpr-friendly defaults and the ID table can be indexed at compile time. If any of those become runtime values, such as a non-constexpr array or a member that is not a literal type, the whole test file fails to build. That also takes down every unrelated FinishInstallTests case, and the error says little about what went wrong.

I am moving the check into its own TEST, SupportedDeviceIdsTests.SimulatedStandardDeviceIsASupportedOne. It default-constructs uac1_options once and makes two separate EXPECT_EQ calls, so a failure names the field that disagrees and shows both values. It is a plain TEST, not part of the fixture, because it needs no registry or setup state. The check stays in the same file, next to the tests that depend on that device being supported. I still need to look at the other files to see whether any other compile-time checks lean on the same constants.